Loading a level has two entry points today: one that takes a file path and one that takes an image already open. The path version quietly returns nothing for an empty path and throws a file-open error for a missing file, which duplicates what opening a ROM already does and gives callers two error shapes to handle. I want a single way to load a map, from an open ROM, with only read failures to worry about. The level-comparison checks should also be tested through the document that performs the comparison, so the map tests only cover the map table, headers and level load.

LoadMap currently exists twice. The RomFile overload does the real work: it reads the header, version, tiles, blocks and block map and draws the tile sheet and blocks. The QString overload wraps it. It returns std::nullopt for an empty path and otherwise calls RomFile::open, which throws RomFileError when the file cannot be opened, and then delegates. Its only extra behaviour is the empty-path shortcut, and a caller that wants to load from disk can call RomFile::open itself. Keeping both means the header has to document two failure contracts and pull in QString and optional just for this wrapper.

I will delete the path overload, drop the QString and optional includes from the loader header, and reword the comment on the remaining function. It now says only that a failed read throws RomAccessError and that nothing the caller holds has changed then. I am not keeping the wrapper under another name, because an empty-path check belongs wherever a path is chosen, not in the loader. Every remaining caller of the path form, probably in the document or window code, still needs a look so it opens the ROM first and handles RomFileError at that point.

In this test, fromAFileAsFromMemoryAndFailures loses the empty-path and missing-file assertions, since those behaviours no longer belong to the loader. The file-versus-memory equivalence stays. The test loads via LoadMap(RomFile::open(path), 7) and compares blockStrip images and MapBuffer with the in-memory load, so the values are plain LoadedMap rather than optionals. It still confirms reading never writes the file. The negative-offset read-error case further down stays as it is. The RomFileError include goes.

The findsTheCellsAndBlocksThatDiffer test exercises MapChanges::compare directly. The document test's comparisonCountsWhatDiffersFromTheOriginal is being extended to build the same edited MiniRom, with cells 1 and 127 of row 0, row 1's run from 128 rebuilt as block 6, blocks 3 and 127 touched, and a stray byte at 0x7FFFF. It then checks the same counts through LevelDocument: 2 + 128 differing cells and 2 differing blocks. So I will drop the direct test and the MapChanges include from this file rather than keep two copies of one scenario. Whether MapChanges itself still has other users is a separate question to check.

The document test should pin down several things. Comparing a file against itself gives zero differing cells and blocks. The cell-by-cell pattern matches exactly, and the unused byte changes nothing. Unsaved paints and a block quarter edit add on top, giving 2 + 128 + 2 cells and 3 blocks. Undo brings blocks back to 2, and stopping the comparison clears everything. Here the remaining assertions must still build with the single overload, and the header comment must match what is actually thrown.